When a picture is being saved, anything that happens meanwhile can stop the write and leave a half-written file behind. A quit, a key, a click or a command that runs during the save all count as a stop request. A stop asked for just before the writing began also cuts it short. Writing a picture should always run to its end. Stop requests and quits that arrive during it should wait and take effect afterwards, so the user never finds a truncated image on disk.

The busy service keeps one cancel flag. BusyCancel sets it whenever an operation is active. PumpMessages loops while the flag is clear. When the host pump returns Quit, the loop sets cancel, and BusyProgress reports 1 so the codec stops. That suits reading but not writing: a quit, or a command whose BusyCheck asks the operation to stop, aborts the writer mid-file. A stop requested before the write started would also abort it at the first progress report.

I'll add a stoppable bit to the busy state and a scope object that clears it and puts back the earlier value when it ends, so these scopes nest. The scope also holds a TBusyScope, so it starts busy when nothing is running yet. I'll keep the pending cancel rather than drop it. Only the test of it changes: StopAsked requires both cancel and stoppable, so an earlier stop reaches the operation at the first report after the scope ends. BusyCancel becomes a no-op while the operation cannot be stopped. In the pump, a Quit during an unstoppable part returns 0 at once and leaves cancel alone. The host has reposted the quit, so it waits in the queue and is handled after the write. Clearing the flag instead would lose the quit.

Other code has to cooperate. The window should hold commands that arrive while an unstoppable operation is active, and the Qt pump should leave user input out. A BusyIsStoppable query serves both. The test needs to pin down several things: a cancel made before the scope still reports 0 inside it. Pumping stops at the quit, with the later message still queued. After the scope, progress reports 1. A scope opened alone makes BusyIsActive true, and it goes false again when the scope ends.